Recovering deleted files from a FAT volume can hang when the boot sector is damaged. The FAT may not be cached, and its size can claim millions of entries on a small image. Rebuilding a deleted file's cluster chain then searches for free entries far past the end of the source, with one failed read each. A fuzz input hit this as a timeout. Recovery should end promptly on such volumes and change nothing in the source image.

Today fatrecoverdatarun walks forward from the start cluster and counts free entries until it has enough clusters. When it meets used entries it skips them. Until it has enough clusters, it stops only when here reaches fatentries. That value comes from the boot sector, which can be damaged, so it can claim up to 2^30 entries. With no cached table, every entry past the end of the image costs a getfatentry call. Each call issues a sector read that fails and returns a non-zero unknown value, so the skip loop goes on to the claimed end. I will cap the search at the last entry that actually lies inside the source. That is the source size minus the FAT's byte offset (fatstartsector times bytespersector), divided by the entry width fatbits/8. If the table starts beyond the source, the cap is zero. The core needs to know the source size, so initdisk records it as sourcebytes, with 0 meaning unknown; in that case I keep fatentries as the limit. Even inside the image, reads are still one per entry, so getfatentry should probably keep the last sector it read (or failed to read), keyed by handle and sector number.

A test should build an uncached FAT16 image with no FAT copies and a 65535-sector table on a 1 MiB file. It needs many deleted root slots whose free start entry is followed by used ones. It then checks that the run ends within the tick cap, produces no output or warnings, and leaves the image hash unchanged. The fuzz input should also be kept as a regression case.